When a learner loads their own text file as a lesson, control characters come through into the drill. Examples are escape sequences, form feed, vertical tab, DEL, and stray C1 bytes in UTF-8. No key types these, so the learner gets stuck on them. A line made only of such characters also stays in the lesson. They should be dropped, and form feed and vertical tab should become a space. The learner should be told that this happened.

Separately, a file of millions of very short lines costs far more memory than the file itself. That cost should stay within a small multiple of the file's size.

Today the line cleanup in the text reader handles only one character of this kind. The tab becomes a space through TabulatoryNaMezery. Every other byte below 32, plus 127, goes straight into the lesson line, and so do C1 control code points that arrive as UTF-8 pairs such as \xc2\x81. The learner cannot type any of them, so the drill stalls. I want one per-byte classification table that covers every byte. Each byte is either a plain character, a space, a tab, or a byte to drop. Form feed and vertical tab map to a space, as the tab already does. The rest of 0–31 and 127 are dropped. A few high bytes that, as far as I can tell, stand for C1 controls in the legacy single-byte path are dropped too.

I prefer a table to a chain of finds. It runs in one pass, and adding a class later means editing one entry. A line that ends up empty after the cleanup must behave like a blank line. The skip then counts under the "skipped" notice as well. The reader needs a new `ridici` flag, and NactiSoubor adds a sentence saying that control characters were dropped or replaced with a space. The tests list kRidici among the expected reports.

Memory is the second problem. A lesson keeps its lines as a std::vector<std::string>. For one-letter lines each element is a full string object, which is much bigger than the one byte of text it holds. I am replacing that with a container, RadkyTextu, that keeps the text packed together. It answers size(), Radek(i) as a view, Uhozu() for the keystroke total, and UhozuPred(i). That last one lets SpoctiUhozuPred stop walking every earlier line, and SoucetUhozu goes away. Vymaz assigns a fresh container rather than calling clear(), so a huge text actually gives its memory back. VyberRadek assigns from the view.

CtiVse currently resizes a buffer that starts zero-filled and keeps doubling it. I will only reserve it up to the file size, read through a 64 KiB stack piece, and append. The size limit is checked before each append. While I am there, the read error text will use PopisChyby instead of strerror.

The tests need to pin several things down. Controls in the middle of a line, both in single-byte text and as UTF-8 C1 pairs, must be removed. Form feed and vertical tab must become spaces. A line made only of controls must count as blank. For memory, I will write a file with 8 Mi one-letter lines and load it in a child process, since measuring the peak in-process would be noisy. Its resident growth must stay within three times the file size. The test also checks the line count and the keystroke total. Jumping to the last line must yield "z" with UhozuPred of 2·lines − 2, which shows the packed offsets line up. If the platform cannot measure the peak, the test is skipped.